The type parameter's text-conversion lambdas use the names `value` and `name`, which read poorly against a map keyed by index and probably trigger shadowing warnings in the enclosing parameter class. Clearer names are wanted, with no change in behaviour.

Both lambdas attached to the "type" parameter look up `HumanizingTypes::namesFromIndexes`. The first maps an int to its type name and falls back to the number if it is missing. The second trims the text, compares it case-insensitively against each name, and falls back to `getIntValue()`. The map's keys are indexes, but the code calls them `value`. The structured binding also calls the map's string `name`. Because we are inside a parameter's constructor, `name` probably collides with an inherited member of the same name. That would cause a shadowing warning and confuse readers about which `name` is meant.

I am only renaming: `index` for the key, `entry` for the iterator, and `typeName` for the string. The lookup, the trimming and case-insensitive match, and both fallbacks stay the same. A test should still check that each index round-trips through its name, that unknown text falls back to its integer value, and that an index missing from the map prints as a plain number.